Right-clicking in a text view or a single-line input shows either Qt's stock context menu or nothing consistent with the rest of the kit. Users expect the usual editing commands, such as cut, copy and paste, when they right-click a text field. Both kinds of input should offer the same edit menu.

TextView wraps a QPlainTextEdit. Its constructor already sets up the edit widget: click-only focus, Tab handling through KeyboardManager::watchTabKeys, and the scroll bar policies. The edit widget is never given a kit context menu, so it falls back to whatever Qt gives a plain text edit. Single-line inputs go through LineEditSupport::setUp, which has the same gap. I want one place that decides what the edit menu looks like and wires it to a widget. That is a small EditMenu helper with a static attach call. I call it right next to watchTabKeys in both setups, so every multi-line and single-line input gets it with no work from callers.

A per-widget override of contextMenuEvent would mean subclassing QPlainTextEdit and QLineEdit separately and repeating the menu code. The helper still needs a look at how it handles read-only or empty fields, and whether actions are disabled when there is no selection or the clipboard is empty. A test should confirm that both input types show the same menu and that its actions act on the attached widget.